The C++ sources in korvane_tools do not share one layout. Some calls and signatures are wrapped even though they would fit on one line at the wider column limit the project wants. Elsewhere, brace-initialized aggregates such as the module definition pack several fields onto each line. The sources should read as if formatted at that width, with no change in behaviour, so that formatting diffs stop cluttering real changes.

The rules extension module wraps lines at a narrower width than the one we now format to. In problem_of_text, the Py_BuildValue call that returns the ("rule", message, message, 0, 0) tuple spills its last Py_ssize_t{0} onto a second line. The provider_record entry in the methods table puts METH_FASTCALL on a line by itself. The module_def aggregate packs PyModuleDef_HEAD_INIT and the module name together on one line, and 0, methods, slots and the three nullptr fields together on another. At the wider limit, the call and the method entry each fit on one line. Since module_def's initializer list ends with a trailing comma, the formatter should put one element per line, which matches how PyModuleDef's fields are usually read.

This is whitespace only. The format string "(ss#s#nn)", the argument order, the casts through void (*)() to PyCFunction, the docstring text and the slot order all stay exactly as they are. The same reflow applies to the other sources that share the width: the bind_fastcall declaration, and the short JsonString comparison operators and the non-const JsonArray::data, which become one-liners. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI probably ought to report no diffs afterwards.